Two doc comments in this interface class end with stray trailing spaces: the ones for the administrative enabled/disabled status and for the interface name. The whitespace produces noisy diffs and trips editors and linters that flag it. The comments should end cleanly, with no change in behaviour.

The `///` comment above `AdminStatus()` ends with a space after "disabled.". The comment above `InterfaceName()` ends with a space after "interface.". Nothing else about those lines is wrong. The wording is accurate, and the getters and setters below them (`AdminStatus`, `InterfaceName`, and their `LONG`/`QString` setters) are fine. The cause is just leftover whitespace, which likely gets flagged by whitespace checks and shows up as churn whenever someone touches the file.

I'm only stripping the trailing whitespace and leaving the comment text untouched. That keeps the cleanup minimal and easy to review. Rewording or reformatting the neighbouring doc comments would mix a style change into a whitespace fix. Other comments in the class, and other files, may carry the same problem and probably deserve a separate sweep. Since nothing compiled changes, no test is affected; a build that still succeeds is enough to confirm it.